When the 3D window cannot load its model, the whole program quits today: the serial port closes and data collection stops. Only the 3D window should close in that case. The failure should still be reported to the user, and it should also appear in the log. The port and the incoming data should keep working, because a missing model file should not cost the user a live session.

Today Command5_Click creates one Big3D and wires its end_program callback to Exit_program. According to the comment beside it, that callback fires both when the user closes the 3D window and when the model cannot be loaded. The existing test relies on this: the program folder holds no model, a timer dismisses the message box, and the test expects one exit and a closed port. The cause is that the load failure goes through the same path as a deliberate close. I keep end_program for the deliberate close, since closing the 3D window is still meant to end the program like "Eixt". I give Big3D a show_msg callback that forwards to Show_msg, so the window can write the failure to the log and then hide itself. Big3D's load-failure path, which I still need to check, must stop calling end_program and do this instead.

I rename the test and change what it pins down. The last log line must start with ">  3D window closed: The 3D model cannot be loaded." and big3D must be hidden but still be the single Big3D child. exits must be zero and the port must stay open. Feeding an attitude_frame must still raise frame_count to 1, which proves data keeps flowing after the failure.